The shared test entry point only exists as a macro, so tests that must set something first, such as a scale factor, copy the whole startup body by hand. Every test should start the same way, defaulting to the offscreen platform unless the caller has chosen one.

Today ZM_TEST_MAIN expands to a whole main(). That main sets QT_QPA_PLATFORM to "offscreen" when it is empty. Otherwise it writes back the value it just read. Then it builds the Application, sets the "Zmieniarka" title, creates the test object and runs QTest::qExec. The skala and ulamek tests have to call qputenv for QT_SCALE_FACTOR before the Application exists. A macro that defines main gives them no place to do that, so each one repeats the startup sequence, and the copies can drift apart. I will move the body into a function template uruchom<Klasa>(argc, argv) and keep ZM_TEST_MAIN as a one-line main that forwards to it. Tests with extra setup can then set their variables and call uruchom themselves. While moving the body, I will swap the read-then-write of the platform variable for qEnvironmentVariableIsEmpty followed by qputenv only when it is empty. That has the same effect and is simpler.

Edge cases: the ulamek test sets QT_QPA_PLATFORM to offscreen itself, so uruchom leaves that setting alone. The skala test does not set it, so uruchom falls back to offscreen, as its own copy did before. Both files need to call uruchom<TestSkala> and uruchom<TestUlamek> in place of their inline bodies. A test of this should check that an explicitly chosen platform stays unchanged and that the title and scale factor still apply.